Two DIB test files each carry their own private copy of the same routine, which draws a DIB into a bitmap and reads back its colours row by row. The test support header should offer this once, so that both tests compare pictures drawn in exactly the same way and the copies cannot drift apart.

The bitmap-suite test has a `Picture` function and the GDI comparison test has `DrawPortably`. Both are the same loop. Each assigns the `TVxDIB` to a `TBitmap`, casts its canvas to `TBitmapCanvas`, and collects `Pixel(x, y)` top row first as 0x00BBGGRR. The test support header already holds shared helpers like `MessageOf` and `LoadBytes`, so this loop belongs there as an inline function, `DrawnPicture`. That header then needs to include `graphics/Bitmap.h` for `TBitmap` and `TBitmapCanvas`. The same cleanup is happening in the library, where the two nearest-colour classes collapse into one, so putting shared test code in one place fits.

Both test files include the header, drop their local copies and call the shared function. Behaviour must not change. The bitmap suite still catches `EVxDIBError` thrown while drawing, which works as long as the helper lets exceptions pass through. The existing pixel-size, grey and reference comparisons, plus the GDI comparison, already check the result, so no new test is needed.